Every flood fill currently allocates and zeroes a fresh bitmap of marks covering the whole canvas, one bit per pixel. On a large picture, even a small fill has to pay for the entire canvas, and scripts that issue many small fills get slow. The cost of a fill should scale with the area it actually touches. Repeated fills on the same canvas must still behave exactly as a single fill would. In particular, no fill may be affected by the marks a previous fill left behind.

Right now the marks class behind `FillArea` owns its own `std::vector<Word>`. It is built empty for every fill, and `Init` calls `bits_.assign` to size it as `words_ * height` and zero it. So each fill that needs marks, meaning one that paints in a colour of the area itself or uses a hatched brush, allocates and clears a full-canvas bit buffer and then throws it away. For a big image and a tiny area, that clearing is most of the work.

I want the canvas to keep the buffer between fills and hand it to the marks by reference. The buffer stays clear between fills. `Init` then only reallocates when the size no longer matches, which handles a resized canvas. Keeping it clear is the hard part. I could zero the whole buffer at the start of each fill, but that brings back the very cost I am removing. I could track every run that was set, but that adds bookkeeping inside the inner loop. Tracking the topmost and bottommost row that `SetRun` touches is cheap. The destructor can then zero just those rows, so a fill costs its own rows. The marks object now holds a reference, so I delete copying to avoid two owners clearing the same rows. Its construction in `FillArea` has to take the canvas's vector, which means threading the vector through `FillAreaOf` and the callers above it. The canvas header needs the new member and `<vector>`.

There are edge cases to watch. A fill that marks nothing leaves `top_` above `bottom_`, and the destructor must then do nothing. Early returns from `Run` must still clear the rows, and tying the clearing to the destructor covers that. If `Init` fails on `bad_alloc`, nothing was marked, so nothing needs clearing. Probably I should also check whether anything can resize the canvas while a fill is running.

The existing randomized test does one fill per round, so it could never notice leftover marks. I'll run two fills per round on the same canvas and vary type, hatching and colour by `round + fill`. Each fill's result is checked against a fresh expected area computed with `AreaAround`. Stale marks would show up as pixels the second fill wrongly skips. The failure message should name the fill index.